Binding text to a bit parameter or column only accepts numbers today. Text such as "true", "yes", "off" or "f" fails with 22018. PostgreSQL reads these words as booleans, and applications send them to boolean columns. They should convert to 1 or 0. Text that is neither a number nor such a word should still fail.

Today ValueToBit hands SQL_C_CHAR to CharToBit and SQL_C_WCHAR to WCharToBit. Both follow ODBC's numeric rules, so any non-numeric text ends at 22018. My plan keeps the numeric path first, so "1", "0.5" and "3" behave as before, including 01S07 and 22003. Only when the number parse fails with ERR_INVALID_CAST_VALUE do I try a word. I don't widen CharToBit itself, because the numeric rules belong to ODBC and the word rules belong to PostgreSQL. If a word matches, I put back the error value saved before the numeric attempt, so the rejected parse leaves no 22018 behind. Anything else still returns -1 with 22018.

The word matcher goes into the string utilities as STR_BoolWord. It trims the six white-space characters and ignores case. It takes unique prefixes, but "o" alone needs a second letter. It reads only len bytes, with no locale. Wide text is trimmed per unit. Anything over six units or outside ASCII is rejected before it is narrowed. The header comment for ValueToBit needs updating too. Tests should pin "10", "on" cut to one byte, lengths of zero or below, null text, non-ASCII bytes and prefixes like "truex" read with length 4.